Deciding which number identifies an entrant (the school's number in team events, the player's number otherwise) is written out separately in every query that needs it: looking up an entry by number, building heat lists, the timing export, result lines, the shared entrant columns, and the site feed's entry read. The site feed even fetches both numbers and picks one in C++. Each copy can drift from the others. I want one shared definition that every one of these places uses, so they always agree and any future change to the rule happens in one spot.

In `SiteMeet::readEntries` the query selects both `p.PlayerNO` and `s.SchoolNO` as columns 4 and 5. The row callback then sets `e.number` from one of them depending on `ev.team`, taken from the already-loaded `events_`. Elsewhere the same decision takes other forms. `entrantColumnsSql` uses a SQL CASE on `i.IsTeam`. `entryByNumber`, `entrantsOf`, `heatsOf` and `resultLines` each build a ternary on `event.isTeam` that yields the school's or the player's number column, some with the TRIM inside and some without. The rule is identical everywhere, but it is spelled out five or six times.

I'll add `core/setup/EntrantNumber.h` with `entrantNumberSql`, which returns a column expression. Given `isTeam`, it yields the one column; with no argument, it decides per row from `i.IsTeam`. The per-row form suits `readEntries` because that query already joins `GameItems i`, and `entrantColumnsSql` already relied on that CASE. This lets the site read fetch a single number column instead of two, and the C++ choice on `ev.team` disappears. Keeping that choice in C++ would leave the site feed the only caller with a different shape, and the point is to have one definition. The helper relies on the aliases `p`, `s` and, for the per-row form, `i`, so `entryByNumber` has to move from full table names to `u`/`p`/`s` aliases.

Trimming stays with the callers. The ones that trimmed before wrap the helper in TRIM(...). The site read and `entrantColumnsSql` did not trim and probably still don't, so their output should not change. Player is a LEFT JOIN, so `p` is NULL for team rows, and the expression must take the school number there rather than coalescing.

Dropping a column shifts every later index in the callback down by one: unit, heat, lane, entry mark, mark, place, the six flags and points. A slip there would silently scramble fields. Tests should check that a team event's site entries carry the school number and an individual event's carry the player number. They should also check that heat, lane, mark, place, the flags and points still land in the right fields. Finally, `entryByNumber` must still find an entry by a padded number in both kinds of event.